The public doors, the C++ class and the C interface, check the host's texts and JSON arguments only for valid UTF-8. A text or JSON value of any size, and JSON nested to any depth, still reaches the coordinator. Copying, printing or storing such a value later can hold up the host or exhaust its stack. A custom desiredAccuracy outside the known range also goes through unchecked. I want each of these refused up front with KX402 and a reason that says what is wrong, from both C++ and C. Values just within each bound must still be accepted.

Right now TextArguments offers a set of `valid` overloads that return a bool, and they check only UTF-8. The JSON overload already walks the value with its own list instead of recursing, so the check itself survives deep input. But it sets no bound on depth or size, so a 20,000-level value is accepted and handed on. Any later copy or print of it is likely to recurse. `refusal()` and `printRefusal()` also know only one message, ERROR_NOT_UTF8, so a new kind of refusal could not say why it happened.

I'll turn each check into a `fault` that returns the reason or null, and have `refusal` and `printRefusal` take that reason. This keeps one overload per argument type, so the door code stays a single call per argument. A bool plus a separate "why" query would walk the value twice. The bounds are 1 MiB (`kMostBytes`) and `platform::kJsonNestingLimit` levels (`kMostLevels`, 64 going by the message text). The depth bound matches what the library reads from its peers, so the host can't send what the library would not accept back.

The JSON walk becomes a small class that keeps the pending values paired with the level at which they would open. It charges one byte-unit for each value added, including the value itself, plus the bytes of every key and string. It stops at the first fault. A structured value popped at a level above `kMostLevels` is refused as too deep, so a very deep value is abandoned once the walk passes the limit rather than listed in full. Scalars just below the deepest container are fine, because only arrays and objects open a level. The running count also caps how far the pending list can grow.

A top-level `object_t` gets its own entry point. It counts itself once and adds its members at level 2, so it agrees with the `json` overload on the same content. The string overloads refuse anything strictly longer than `kMostBytes` with the text-too-long reason, and the optional overloads pass when the value is absent.

For JSON text from C, I'll check before parsing: size first, then UTF-8, then nesting through `platform::jsonNestingWithin`. That way an over-deep text is never built into a value at all. A null pointer means no argument. The custom tracking options get their own `fault`: a set `desiredAccuracy` must map through `locationAccuracyFromRaw`, otherwise the accuracy reason is given. The C side's `notUtf8` helper has to give way to the new text check, and every caller of `refusal` and `printRefusal` in both doors needs updating to pass the reason. While I'm in the C interface I'll probably also assert at compile time that the C mode, state and subscribe constants equal the C++ enumeration values, since the accuracy check relies on raw numbers matching.

The tests should feed each refused kind from both C++ and C and expect KX402 with its specific reason: an over-long text, an over-large JSON value, a value about 20,000 levels deep, and an out-of-range accuracy. The deep fixtures must be built and written out without recursion, because the test itself must never copy such a value recursively. Values at each bound should go through, and the test's byte accounting needs to follow the counting rule exactly: one per value plus key and text bytes. The existing UTF-8 rows should keep passing unchanged.